The Qt test-helper source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and `closeWindow` is written as a one-line function body. It should be brought into line with the house style so that formatting checks pass and future diffs stay clean.

The include block in this test-helper file is partly sorted. QAbstractButton through QTest come first in order, but then QApplication, QKeyEvent and the rest follow as a second run, probably appended later. Separately, `closeWindow` in the rt::testing namespace has its body on the same line as its signature. The neighbouring functions, such as `choose` and `captionsThatDoNotFit`, put braces on their own lines. This is purely stylistic drift, likely what an automatic formatter would flag.

I'll merge the includes into one alphabetical list and expand `closeWindow` so its braces sit on separate lines. Behaviour must not change: `closeWindow` still calls `form.window()->close()`, and the set of headers stays identical, only reordered. Reordering Qt headers carries no dependency risk, because each one is self-contained. No new test is needed. The existing tests compiling and passing unchanged is the check.